The hardware-check stage names its widgets, handlers and state after form-designer defaults: Panel1, Button1, Button4, Label3, edtAudCode, Action1, RecTestOK and so on. Nothing in those names says what a control does, so a reader has to follow the layout and connections to learn that Button4 is the "yes" answer for recording quality or that Action1 gates leaving the stage. I want every member, handler and object name on this stage to describe its role. Behaviour, texts and layout should stay exactly as they are. This matters because tests and other code reach into these members directly.

This stage builds a microphone picture and a loudspeaker picture, then a notice bar across the top. Below that sit two check rows, one for recording quality and one for the task text. Each row has a button, a verdict mark and a yes/no question panel. Next come a subject label, three number fields (school, auditorium, station) with digit-only validators, a continue button backed by a QAction, and an exit button. Continuing is allowed only when RecTestOK and TextTestOK are both true and all three numbers pass StationIdentity::isUsableNumber. The code works. The difficulty is that almost every name is opaque. Button4 and Button5 are yes and no for recording, Button7 and Button8 are yes and no for text, and Label3, Label4 and Label5 are the field captions. The names edtStationCode and edtCompCode are misleading, because they hold the school number and the station number.

I will rename by role. The pictures become microphonePicture and loudspeakerPicture, the bar becomes setupNoticeBar, and the recording row becomes recordingCheckButton, recordingCheckMark, recordingQuestionPanel, recordingQuestionLabel and recordingYesButton / recordingNoButton. The text row follows the same pattern. The fields become schoolNumberEdit, auditoriumNumberEdit and stationNumberEdit, each with a matching label. Button1 and Action1 become continueButton and continueAction, and Button6 becomes exitButton. The flags become recordingCheckOk and textCheckOk, and m_recCheck becomes m_recordingCheck. The handlers become on…Clicked, with updateContinueEnabled and onContinue, and the key filters become on…NumberKey with a lower-case parameter. kRecTestCaption becomes kRecordingCheckCaption.

I could add comments to the old names or leave a header mapping, but that keeps the opaque names in every call site and test. Renaming the identifiers themselves is the only option that makes the code readable. I will also change the setObjectName strings and the names passed to questionPanel so they match the members. That keeps anything that finds children by object name in step with the code. Code that looks children up by the old strings would break, so I still need to search the project for string lookups like "Button1" or "edtAudCode".

The header has to change together with this file, with the same members, the same static constant and the same handler declarations. The comment on the QAction should now refer to continueButton. Member order stays the same, so the pictures are still created first and still lie beneath the other controls. The hardware-check tests use these members directly (Button4Click, edtStationCode, Action1Update, Button1, Panel1, lblSubj and the hidden-widget list), so they need the same renames. CodeRecordingStage uses the same Delphi-style names (Button1, Action1, Button4 and so on, plus its own Action1Update) and gets the matching cleanup, which keeps the two stages consistent. Its source file and tests will need the same treatment.

All user-visible text stays byte-for-byte the same: the button captions, the question texts, kNoAudioDevice, kSubjectPrefix and the action text that differs from the button caption. The geometry numbers in layoutControls also stay. The lambdas passed to DigitsOnlyValidator still forward to filterKey. onTick still re-runs the enable check before it leaves, because the fields may have changed since the click.

The existing tests are the guard here. With only member names changed, they should keep checking the same things. The stage starts with continue disabled and both flags false. The captions and notice text match exactly. The marks, panels and pictures start hidden. Confirming both checks and entering usable numbers enables continue, and clicking it arms tickTimer and produces the composed stationTag. If those pass unchanged in substance, the rename has kept the behaviour.